Forwarding currently does two unrelated jobs. It sends completed blocks out (KISS server, KISS file, SIDS, MQTT), and it also owns the KISS TCP and KISS stream inputs, passing their frames back to the station through a callback. It even builds the outgoing block itself from the station's receiver state. Now that reception is being reorganised around a pipeline with inputs and consumers, forwarding should be purely an output that takes finished blocks like any other consumer. KISS inputs should live with the station's other inputs, so each side has one clear owner.

Today `Forwarding` is constructed with a clock and a `receive` callback. `ConnectKissInput` makes a `KissTcpInput`, and `OpenKissStream` makes a `KissStreamInput`. Each hands its frames to `KissFrameIn`, which calls `receive_`. The input status and skip signals are rewired into `StatusChanged`, and the stream's end goes to `KissInputEnded`. `StopAll` begins with `StopKissInputs`. Beside the class sits the free function `CompletedBlock`. It builds a `ReceivedBlock` from `StationState`: the relay store bytes cut to `blockLength`, a verdict decoded by comparing `crccLabel` against "OK" and "FAIL", `fecDelivery`, and a live flag that is only set when the source is live and `networkInputActive` is off. `BlockCompleted` then fans that block out to the KISS server, the KISS file, SIDS behind the duplicate filter, and MQTT.

The station is moving to a single `ReceptionPipeline`. Input drivers feed it, and a list of sinks consumes each `ReceivedBlock`, including the view text, the logger, dispatch, the relay, the stores and forwarding. The station also gains its own KISS input. With that in place, forwarding that owns inputs is a loop: frames come in through forwarding, go to the station and come back to forwarding as blocks. `CompletedBlock` duplicates what the pipeline now produces. The pipeline's block already carries a `verdict` enum, `FromFec()`, `UtcSeconds()` and `Kind()`, so decoding a label string here is redundant and can disagree with it.

So I strip the input side from `Forwarding` entirely. That means no callback, no KISS TCP or stream members, no `KissFrameIn` and no `StopKissInputs`. The constructor becomes clock plus parent. I rename `BlockCompleted` to `TakeBlock` so forwarding can sit in the pipeline as a sink, presumably overriding the sink interface. The header needs checking so that it actually derives from it. I considered keeping the KISS inputs here and pointing their output at the pipeline. That would still split input ownership between two classes, and the station is already getting a dedicated KISS input, so I leave inputs to it. I also drop `CompletedBlock` rather than adapting it. The live-versus-network decision has to be made where the block is built. I still need to confirm that the pipeline or station applies the same "not live while network input is active" rule that the removed code had.

The fan-out body stays as it is. The KISS file error still reports only when the error text changes, and SIDS still goes through `ShouldSubmitToSids` and the duplicate check. That check now reads `block.UtcSeconds()` instead of the old field, and I need to make sure the accessor returns the same seconds value. `StopAll` no longer touches any input. The station must now stop its own KISS input on shutdown and in whatever path used to call `StopKissInputs`. The `FramesSkipped` and input status messages that forwarding relayed into `StatusChanged` need a new route through the station. Otherwise the operator silently loses them. The same applies to whatever listened to `KissInputEnded`.

Beyond this file, the header must lose the removed declarations, members and includes. Any leftover `KissInputEnded` signal should be checked for remaining users. The station constructs `Forwarding` with the new signature and registers it as a sink. Callers of `ConnectKissInput` and `OpenKissStream`, from the command line or setup, move to the station's KISS input. Any remaining callers of `CompletedBlock` must go. The test helper already switches from a receiver-hooks collector to a `BlockRecorder` on the pipeline.

Tests should pin down a few things. A `ReceivedBlock` given to `TakeBlock` reaches the KISS server, the file and MQTT. SIDS skips a repeated block with the same bytes and `UtcSeconds()`, and the duplicate count shows in `SidsCountsText`. `StopAll` stops outputs without needing any input. At station level, a block received while network input is active is not marked live when it reaches forwarding.